When scope mode cannot get samples, it looks as if it were still running. If the port does not open, or the programmer stops sending samples, the scope box stays checked, the trace keeps drawing the last sample as a flat line until the user clears the box, and the window title keeps showing the last received byte. Either failure should end the scope cleanly: the box clears, the trace stops drawing and the normal title returns. Stop and closing the main window should also end sampling, and a close should show no message. A successful run should report how many samples it took.

Today `Start` creates the `TScopeThread` before it tries the port. When `OpenPort` fails, it shows "Port is not opened ?" and returns, and the drawing thread is left running while the box stays checked. After `SampleLoop` ends, `End()` runs, but a failed loop (for example, a silent programmer) also leaves the box checked and the thread drawing. `sampling_` is set only around the loop, and only by plain assignments. An exception would therefore leave it stuck, and during port opening it reads false, so a stop request then would not be treated as a scope stop.

I want one cleanup path for both failures: clear `CheckBox1`, reset `thread_`, and restore `kApplicationTitle` as the caption. The port-failure branch and the failed-loop branch both call it. I would rather do this than rely on the user unchecking the box, because on failure nothing is left to sample. `sampling_` becomes a guard that is true for the whole of `Start` and cleared however `Start` ends, so that `StopRunningCommand` can toggle the box off at any point. I also count samples in the callback and put the count into `outcome.done`, so the status-line summary says what happened.

The ADC MODE message stays as users know it. The exception is a quiet end, which the form probably requests through `EndQuietly` when the window closes; `quiet_end_` is reset at the start of each run. The tests should check several things. For a silent programmer: the message, the unchecked box, that drawing has stopped, the restored caption and the status text. For a port that does not open: the box clears and nothing draws. Stop ends sampling with the message, and a close ends it with no message.